Several kinds of work are done once by the first run and then reused by the other runs that share it: preparing maps, checking the working value, building the distance map, and reading and listing the basins. Each place keeps its own record of what was printed and how the work ended, and each has its own way of marking the work finished and of replaying it. The rules drift slightly from place to place. Every sharing run should print the same lines and stop with the same exit code as the first. A failure from memory running short should leave the work open for a later run to try again.

In this file, `take_shared_basins` holds the shared lock. If `basins_built` is false, it builds the free-or-allocated layout from the solution map and reads the basins map while a `LogCopy` copies the output into `basins_read_log`. It stores a fatal exit code in `basins_read_fatal`. Any other exception clears the copy and rethrows. When the read succeeds, it lists the basins through the local `capture_log` helper, which sends this thread's log to a memory stream and stores the fatal code in `basins_fatal`. Then it moves out `cell_basin` and discards the basins map. Only after that does it store the layout, set `basins_built`, and exit with the read's code. A later run checks the layout, prints the read log and repeats the fatal. `expand_basins` replays `basins_log` and `basins_fatal` at the point where the run lists its basins.

The distance map, prepared maps and working-value check follow the same pattern with their own bool, string and int fields. Some rethrow the fatal at once and some defer it. Some set the built flag in the catch and some after it. I want one shared-step record in the log module, with three operations: run the step with a copy of its output, capture a step's output entirely into memory, and replay a step. Each caller then keeps only what is specific to it.

For the basins, the read becomes a run step. The step marks itself done on a fatal and rethrows. Because of that, the layout has to be filled into `basins_layout` before the read, not after, so that a later run never compares against an empty layout. The listing becomes a capture step. A fatal during listing is recorded and not thrown here, because it must surface where the run lists its basins, in `expand_basins`. The owner sets both done flags once `cell_basin` is in place. Since a fatal read rethrows, nothing after it runs, and later runs stop at the read's replay before reaching the listing, so leaving `basins_list` unset is harmless. If memory runs short, the read's copy is cleared and `done` stays false, so the next run redoes everything, including resizing the layout. `capture_log` and its `<cstdio>`/`<cstdlib>` includes can go from this file.

The capture step also suspends any active log copy while it redirects output. The old helper only swapped the stream. If some caller ever captured inside a `LogCopy`, the listing probably leaked into the outer copy, so that needs a look. The distance map gets the same reordering: `distance_nodata` is filled before the run step, because the step rethrows its fatal.

The header for the shared inputs has to include the log header and replace the paired string and int fields with `distance_build`, `basins_read` and `basins_list`. The lock's comment now covers all of these. The preprocess and working-value code switch to `build.done` and `read.done` in the same way. I should check for any other readers of the old field names.

Tests should cover the following. Two runs with the same layout, where the basins map is unreadable: the second prints the same lines and exits with the same code, and never lists. A fatal during listing: it appears in each run's `expand_basins` output, not when the basins are taken. A run with a different layout lists its own basins and prints nothing shared. A memory failure during the read leaves the step open, so that the next run reads the map again.